Some code still makes, opens or removes files in private folders by its own calls. These are the data-folder cleanup in common/PathUtils.cpp "remove", the recovery folders in host/Recovery.cpp, and the one-host lock in host/main.cpp. The exceptions list excuses all three as "still to move". They should go through the shared path handling like everything else, so their exceptions can be dropped.

The exceptions() table lists file-access sites that a check allows to bypass the common route, each with a reason. Five or more of those reasons end in "still to move", and three of them are in these files. The first is PathUtils.cpp's "remove", which deletes what the program extracted into its data folder. The second is every call in host/Recovery.cpp, which makes and opens the recovery folders in the runtime and state folders. The third is host/main.cpp's "open for writing or a folder held", which takes the one-host lock in the private runtime folder. I am moving those call sites onto the shared helpers, which probably also needs changes in those three files. After that the entries no longer describe anything real, so I drop them rather than rewording them. Stale exceptions would let new direct calls in those files slip through unnoticed.

Entries that are not yet moved stay, such as Site.cpp and the other "still to move" lines. The HostService.cpp log-file entry also stays, since it is a deliberate exception. A test should confirm the check still passes with the shorter list. It should also show that a fresh direct open or remove added to Recovery.cpp or main.cpp is now reported.